When the crossover is active and the signal is a stereo pair, the merged chain cannot use the routed paired-FIR path. With the crossover split, the two channels share the mean of both as their sub, and one FIR tap set per pair cannot express "own high part plus the common mean's low part." Stereo with the crossover on therefore falls back to the slower per-position path. The routed pair filter should also handle this case and produce the same output as the unrouted processing, so that ordinary stereo use gets the faster path.

Today PairedFir packs channel a as the real part and b as the imaginary part of one complex FFT. It filters both with the same taps, and transformInput reads the 2P ring samples up to lastWrite as they stand. routeMerge builds one tap set, high × F_H shifted by hs plus sub × F_L shifted by ls. That works only when each channel's sub comes from that same channel. With signals == 2 and the crossover on, the sub is 0.5(a+b). updateRouteMerge therefore rejects the route, as the condition on BYPASS_CROSSOVER || signals != 2 shows. I want the filter to take a mix applied before filtering: x'(t) = own·x(t−ownShift) + mean·0.5(a+b)(t−meanShift). The pair then runs through F_H alone, and the gains and delays move into the input.

The mix is linear and happens before the filter, so it leaves the complex a+ib packing intact. That is cheaper than splitting into mid and side filters or running a second filter. In transformInput, when the mix is on and b is non-null, I fill two scratch buffers, one per channel, of size 2·longestPartition allocated in allocate(). I walk two ring positions, one for own and one for mean, wrapping each at ringSize independently, then interleave. When b is null the unmixed read applies. Shifts are clamped to at least 0.

reach() must grow by the larger of the two shifts, because the rings are read that much farther back. The ring-size checks in routeMerge gain the shifts too, and RouteShape gains a mean flag that takes part in its equality. The mix takes effect on the next setTaps, so I set it just before that call. The block-path test should cover stereo routing with the crossover on and confirm that it matches the per-sample form.